Image names are compared for clashes in several places: when a movie's family is derived, when names already taken are recorded, when numbered names are tried, and when exclusions are counted. Each place repeats its own "fold the case" step. The rule for "these two names are the same name" should be defined once, beside the other image-name rules. It should not be copied across the code. If the rule ever changes, every comparison must change with it, or two images could end up joined on a case-blind file system.

Right now this planner decides whether two image names collide by calling toCaseFolded directly. It does so when it builds a movie's Family, when FreeNames records names already taken, when the numbered pattern is matched against an existing file name, when a symlink that points outside the real folder is recorded as taken, and in the loop that tries NumberedImageName until a name is free. The exclusions runner uses the same folding to count how many folders share a derived name. Each call site agrees with the others only by convention. If one of them someday also normalized something else, such as Unicode form, the families and the taken set would disagree, and a name could be handed out twice.

I'll put a single ImageNameKey in the image file name module, next to DeriveImageName and NumberedImageName, and document it as the identity of an image name. For now it only returns the case-folded string. Then I'll replace every toCaseFolded in this file with it. I won't inline a lambda or a local helper in this file, because the exclusions code needs the same key and the mount library now uses this planner too. The library's include now points at catalog/ImageNamePlan.h and catalog/ImageFileName.h, and calls PlanFreeImageNames. The header comment that named MountNames.h gets updated to match.

Behaviour should not change at all, since the key is exactly the old folding. The suffix check in the numbered-family parse still runs on the folded name, so Suffix must keep being the folded form, which it probably already is. Tests should pin this down: "Movie" and "movie" must clash and get "(2)". A taken "MOVIE.iso" and "MOVIE (2).iso" must push a new movie to "(3)". Exclusion counts must still treat names that differ only in case as shared.